When the system handler starts but then fails because no browser is behind it, the user gets nothing. Nothing tells them, and the address is lost. They should get the same timed message, showing the address to copy, that appears when no handler could be started at all.

Today OpenInBrowser shows the timed "无法打开浏览器" message only when OpenWithSystemHandler returns false, which means no handler could be started. A handler that starts and later finds no browser counts as success, so the user sees nothing. The Qt desktop needs to report that late failure once the handler has ended, and it must not block while waiting. So its callback needs the exact same message from outside OpenInBrowser. I am pulling the message into a free function, TellNoBrowser(desktop, address), declared in the header. That way both the synchronous false path and the asynchronous callback share one wording, one style and the same NoBrowserMessageLimitMilliseconds limit, instead of the desktop copying the text.

The interface comment on OpenWithSystemHandler should say that late failures are told through TellNoBrowser. The callback captures the url by value, because it probably outlives the call. Tests should pin two things. First, that a false return still shows the message with the address. Second, that a handler which fails after starting shows the message only once, and not a second time through the false path.